Each synth tab is tied to the main window. To build one you must pass the window itself, and the tab reaches its patch library through the device manager. So a tab cannot be built or tested without a whole window, and the manager keeps a job (holding the patch library) that is not its own.

The wanted outcome:
- A tab gets the device manager and the patch library it works on directly from whoever creates it, and knows nothing of the window.
- Every page the user sees stays the same.
- The PRESET and LIVE pages keep working together as they do now.

Today the PeltoSynthSection constructor takes a MainContentComponent pointer and hands it to DeviceUiTab, which keeps it as the tab's owner. getPatchLibrary forwards to manager.getPatchLibrary(), so the patch library lives on the device manager. The settings page is built with tab.owner, so it can reach the window. On top of that, this file defines createStandardPage, so it includes every page section header. It also takes PeltoAppLayoutHelper from the app folder.

The root of it is that MainContentComponent currently is the PeltoManager, since it inherits from it. That is why the tab can treat "the manager" and "the window" as almost the same thing. I am splitting those apart. The window will own a PeltoManager and receive its reports as DeviceEvents, and it will be handed a LocalPatchManager from outside. Once that happens, the manager can no longer hand out the library, and the tab has no business holding the window.

I could keep the window pointer and just stop using it. But DeviceUiTab is the only reason the pointer exists, and DeviceUiTab should only need an index. Instead the tab takes a LocalPatchManager reference next to the manager and stores it, and getPatchLibrary becomes a plain accessor in the header.

The one real use of the window was the settings page asking for the update wizard. For that, the tab gets a callback that the window fills in. That is the narrowest link back, and it leaves the tab buildable with nothing attached.

I also move createStandardPage out of this file. The header still declares it, so the definition has to live in a separate source file along with all the page includes. Then this file no longer pulls in every page, and a test can link the tab with its own PageFactory. The layout helper include changes to its ui location, matching the window's source.

Several places need care:
- **Page order.** The LIVE page still needs the PRESET page to exist first, because it looks up the preset slot through getPageComponent. The constructor keeps adding presetSlot before liveSlot, and the moved factory must keep that dynamic_cast.
- **Settings page.** The moved factory has to build it without tab.owner, and give it the tab instead so it can reach the wizard request.
- **Library lifetime.** The library reference has to outlive every tab. The window's constructor comment says the library outlives the component, and the tabs die with the component, so that holds.
- **Other callers.** Any other code that constructs a PeltoSynthSection or DeviceUiTab with a window pointer needs a look.

A test should do four things:
- Construct a PeltoSynthSection with a PeltoManager, a LocalPatchManager and a stub page factory, with no MainContentComponent.
- Check that getPatchLibrary returns exactly the library passed in.
- Check that the factory is asked for the preset slot before the live slot.
- Check that requestUpdateWizard calls the callback when one is set and does nothing when none is.